Text-scanning helpers are scattered and duplicated. The UTF-16 occurrence scan sits in the record table header, the same substring check is copied into two source files, and the line-end search is declared by the line-splitting header. I want one shared home for them so every caller uses the same tested routine.

Today this header declares `FindLineEnd`, which returns the position of the first line end in [from, n) of `p`, or n when there is none. The record table header carries the SSE2-accelerated `ScanUnits` template. Both the block loader and the record table define their own local `Contains`, and each of those treats an empty field as no match. None of these has anything to do with its host header. I plan to gather the scanning primitives into a text scanning header. `FindLineEnd` probably moves there next to the renamed occurrence scan, `FindEachOccurrence`. The field check becomes a single `FieldContains`, which probably lives with the record commands. I prefer this to leaving `FindLineEnd` here and having the record code include line splitting, because the record code has no interest in lines.

This header will include the scanning header, so existing users of `FindLineEnd` keep compiling without edits. I still need to check every other caller. Tests should pin down the unchanged contract. For `FindLineEnd`, that means it still returns n when no line ends. For the occurrence scan, they should cover an empty `sought`, `sought` longer than the units, a match near the end of the 8-unit SSE2 stride, and the callback's skip-ahead return.